The one-line loop in this small image tool that reads the hex colour arguments runs past the column limit the rest of the project is now held to. It should be wrapped to fit that limit without changing what the tool does, so the formatting check passes cleanly.

The tool reads its colour arguments from argv index 6 up to argc. It parses each one as hex with strtoul, ORs in 0xFF000000u so the colour is opaque, and pushes it into the colours vector. All of that sits on a single line with the loop header, and that line is longer than the column limit the surrounding code now follows. Other files are being wrapped the same way in this pass.

The fix is to move the push_back onto its own indented line under the for and keep it as a single statement without braces. That matches how the other loops here are being broken. Behaviour must stay exactly the same: the same start index, the same parse base and the same alpha mask. No test is needed beyond confirming the tool builds and the format check no longer flags this line.